Loading a large register into the reconciliation window is slow and uses a lot of memory. Every listed row gets its own cells, with a saved-row background and bold font set on each column one at a time. The window should load big registers quickly and cheaply, and the rows should still look exactly as they do now.

In frmReconcile::assigndata I size the grid to c + RowsBeyondFill and fill the rows. Then blankZeroAmounts and markReconciled run, and a loop over rows 1..ListedCount sets the SavedRow back colour and bolds every column, cell by cell. That loop alone makes and formats ColumnCount cells per row, which is where a long register spends its time and memory. The shared register grid code now keeps the rows as they were read, in a compact row source, and applies a step to a row as a mark on it, so I want to use that here. Writing the cells faster would still leave every cell stored.

Before filling, I clear rows 1..c so that cells already painted by the load do not hide the row source. That is safe because every cell of a listed row is rewritten afterwards. In the loop I ask applyLazily for Step::SavedBold and skip the per-cell work when it succeeds. Rows the source does not hold, such as over-long texts, still fall back to being written cell by cell. Steps must come in their declared order: BlankZeros, then Mark, then SavedBold. A test should check that lazy rows read and draw the same texts, light red colour and bold font as fallback rows, including blanked zeros and the tick or box marks.